The built-in synthesizer backend needs its own settings, such as which sound font to use, but the MIDI driver is built before any settings are read. Users should be able to configure it through a "synth" section in the settings file. It should apply as soon as the program starts.

Right now main builds SystemMidiDriver with no arguments, and every backend factory is a bare function taking nothing. Settings are only loaded later, when the windows read them. A backend therefore has no way to see configuration. The synth backend is about to be compiled in ahead of ALSA and needs its section. So I load the settings file in main first, using chooseSettingsPath and configDir, then copy the "synth" section into a BackendConfig and pass that to the driver. The driver hands it to every factory, and the ALSA one ignores it.

I could have given the driver the whole SettingsFile. A plain map of lowercased keys keeps backends decoupled from the settings class and is easy to build in tests. sectionEntries must treat the section name case-insensitively, skip lines that have no key, and let the first of two duplicate keys win. The windows probably load the same file again afterwards, which is harmless. Tests should pin down key lowercasing, duplicate handling, and a missing section producing an empty map.